Three of the simulated ECU kinds (CAN, serial-line and length-framed) each carry their own private copy of the "read a number out of a scenario attribute, falling back to a default when it is missing or malformed" logic. The copies have already drifted: one parses into long long, the others into long. Scenario files should read the same way whatever ECU kind loads them. I want one shared, lenient way to read numeric scenario attributes and plain strings, used by all three ECUs, with unchanged results for ordinary scenario files.

Today this CAN ECU file has its own anonymous helper, Number, which takes a ScenarioItem and an attribute name. It fetches the text with Get, returns the default (0 unless given) when the text is empty, and otherwise calls std::stoll with the given base. It catches std::logic_error so that both invalid_argument and out_of_range fall back to the default. The helper is called throughout: decoding DTC status payloads, broadcast frames, error-number and history pages, setting pages and function-test answers. Identifiers such as recId and d0 are read in base 16, and byte, bit, bits, page and raw in base 10.

The serial-line ECU has a near copy that uses std::stol and returns long. The length-framed ECU has a third one that takes a raw string rather than an item, because it also parses pieces of strings. Examples are the halves of a "CC-PP" code, the clearBusy and e2pBusy settings, and hex bytes through HexByte. So the underlying need is really two things: parsing an arbitrary string leniently, and the common shortcut of doing that for an item's attribute.

I am putting both next to ScenarioItem in the scenario code. ParseNumber is a free function taking text, base and default. ScenarioItem::Number is a const member that calls ParseNumber on Get(name). The alternative is to keep the per-file helpers and only align their types. That would still leave three places to keep in sync, and the length-framed one could not be replaced by an item-only helper anyway. A member function also reads more naturally at the many call sites, as in value.Number("byte", 10). I am keeping the long long result and stoll from this file's version, since it is the widest of the three. Here every call then becomes a mechanical rewrite with the same arguments. The local helper and its comment go away, and the <stdexcept> include moves to wherever the shared implementation lives; the other files' includes need a look.

Edge cases matter for behaviour staying put. Empty text still gives the default. Text that std::stoll cannot start parsing still gives the default. Text with a valid prefix such as "12x" still yields 12, because stoll stops at the first bad character; that is the existing behaviour, and I am not tightening it. For the serial-line ECU, switching from stol to stoll changes results only where long is narrower than long long and a value exceeds long's range. Such a value used to fall back to the default and will now parse. Realistic positions and pointer values are far below that. The comparisons here, such as the d0 attribute with default -1 against request[3], or the off attribute against the method byte, keep their types and meaning because the return type in this file does not change. One length-framed call site drops the explicit default 0 for running, so the member's default must be 0. I need to confirm that in the header declaration.

Beyond this file, the header needs the declarations of both functions. The serial-line and length-framed ECUs drop their local copies and call the shared ones. That part is simple substitution too.

A test should pin down ParseNumber directly: empty text gives the default, non-numeric text gives the default, and hex such as "7E8" in base 16 parses. A value beyond long long's range falls back, and a leading-digit string parses its prefix. A second test checks ScenarioItem::Number on a missing attribute, with and without an explicit default. A CAN-level check that a DTC with missing byte or bit leaves its payload zero would also guard the -1 defaults used in DtcStatusPayloads.